HDF5's automatic error printing is switched off once, when the core helper module is loaded, and only on the thread that does the loading. When the library's VLArray, Array, attribute, link or node operations run on another thread, HDF5 failures that the code expects and handles still print full error stacks to stderr. These failures cover probing, opening a missing object and reading attributes. Users see noisy tracebacks for conditions that end up as ordinary Python exceptions or normal results. Expected HDF5 failures should print nothing, whichever thread makes the call.

Today the kitcore module calls silence_hdf5_messages during exec, and a module-level std::atomic<bool> g_quiet records that state. HDF5's error-printing setting is per thread in thread-safe builds, so a silence applied at import does not carry over to worker threads. Every VLArray entry point in this file calls into HDF5 directly. That covers vlarray_create_array, vlarray_open_array, vlarray_append, vlarray_modify, vlarray_get_memory_size, vlarray_read_array and vlarray_get_row_size. On any thread other than the importer, HDF5 prints its stack whenever one of these calls fails.

I want a small RAII guard, QuietHdf5, declared first in each Python-facing function that touches HDF5. It makes sure printing is off on the current thread for the length of the call. The state behind it has to be shared across the separately built extension modules. So kitcore replaces g_quiet with g_quiet_state and publishes a capsule under kQuietStateAttr with kQuietStateSig. kitcore passes g_quiet_state to use_hdf5_quiet_state itself, and its own guards use that state directly. nodecore and tiecore call bind_hdf5_quiet at exec, right after bind_kitcore, and fail module init if it fails. The other option is to silence HDF5 once per thread from Python, but that depends on callers remembering to do it. The existing comment in kitcore changes to say the silence applies on this thread now and on the others at their next call.

I put the guard at the top of each function, before argument parsing. That covers every HDF5 call on every exit path, and the destructor still runs on early returns. Internal helpers such as row_source and vlen_buf_size run only inside guarded callers, so they need no guard of their own. obj_info in the node code is a helper, but it gets one because more than one path calls it. The same guard also goes into the array, attribute-set, link, soft-link, unimplemented-leaf and hard-link entry points. Nested guards must be cheap and must not re-enable printing while an outer guard is still active. Whether the guard restores a prior state or only switches printing off is something to check against its definition.

A test should run VLArray operations that are expected to fail, such as opening a missing node or reading past the end, inside a threading.Thread. It should capture file descriptor 2 and assert that HDF5 wrote nothing to it. It should also assert that the Python exception, for example HDF5ExtError, is still raised. A second check should confirm that nodecore and tiecore still import after kitcore.